Loading a saved index today copies every shard's lane bytes from the file into memory. For large indexes this doubles the I/O and memory cost. Callers who can keep the file in place want a load that leaves the lanes backed by the file itself. The checksums must still be verified, and writes made by this process must stay private. Callers also need a way to tell whether the file was rewritten, truncated or grown after loading, because the lanes would then no longer match what was checked.

Right now the saved-index file wrapper only opens a regular file and reads byte ranges, either into a buffer or scattered across several parts. `load_index` reads each section's body straight into the blocks in batches and checks each batch while it is still in cache. To let the body be the block rows themselves, the wrapper needs to map a range of the file. The mapping has to be copy-on-write, so a lane the process later modifies never writes through to the file. Read-only would break writers and shared would corrupt the file. The system only maps from an aligned offset: the page size on POSIX, the allocation granularity on Windows. So I map from the rounded-down start and keep the distance to the requested byte. The mapping is owned by an RAII object that unmaps on destruction and cannot be copied. Mapping zero bytes is not allowed, which is probably why the POSIX side maps at least one byte. Errors surface as std::system_error.

A mapped file can be changed underneath us. I add a state query returning size and last-change time, compared with defaulted equality, plus `path()`, so that `load_index`'s holder can report `changed()`. The state query should count as changed if it fails. Tests should map an unaligned offset and check the bytes match, write to the mapping and confirm the file is unchanged, and confirm that state differs after the file is appended to or touched.